When the SSH connection under a shell or a key-install command drops, the user sees libssh's raw text, such as "Socket error: disconnected", attached to our message. We want our own wording, saying why the connection was lost when the library's text makes the cause clear, and never the library's words.

Right now SshShellChannel::endOf takes "The connection to the host was lost. " and appends end.error as it is. commandFailure in the key-install path does the same after "The command could not run." So the user reads whatever libssh reported, in its vocabulary. I want one function next to SshChannelEnd, declared in the channel header so both callers can use it. It should match the library text case-insensitively against a few known phrases and map each to a cause in plain words: the host closed it (disconnected, SSH_MSG_DISCONNECT), a reset (reset by peer, broken pipe), a timeout, or an unreachable network. Anything it does not recognise, an empty string included, gets the plain sentence. Keeping the matching in one place stops the two callers from drifting apart. commandFailure keeps "The connection closed." for an empty error.

Tests should cover each phrase family, including the SSH_MSG_DISCONNECT form and an unrecognised string like "HMAC error" falling back to the plain sentence. The old endOf expectation that echoed the library text has to go. The SIGKILL integration test should now expect exactly "the host closed it", and the install-key cases need updating and should also cover a lost end with no error.